When the WebDAV server answers with a redirect (HTTP 301, 302, 307 or 308), the user gets no plain advice on what went wrong. They should be told the server sends the address elsewhere and that they should write the address it names in the settings, often an https:// one or one with a trailing slash more or less.

StatusError turns an HTTP status into an Error with a Kind and a short sentence for the user. It has cases for 401, 405, 412, 507 and others, but none for redirects. So a server that moves an http:// address to https://, or adds or drops a trailing slash on a collection, falls to whatever the default gives. That reads like a generic failure, when the fix is usually to change the address. I add the four redirect codes to the switch as one case. It returns Kind::kOther, because a redirect is not a refused sign-in or a changed copy. The message includes the code string and says where the mistake usually is.

I would rather not follow the redirect quietly. A WebDAV PUT or MOVE that is re-sent to a new address can end up somewhere the user never chose, and the settings would keep the wrong address. The 405 message has its continuation line indented wrongly, so I fix its alignment while I'm here. A test should pin down that each of 301, 302, 307 and 308 gives kOther and that the message names the code.